Several places walk the whole tree of nodes under the link graph's root, and each one repeats the same hand-written depth-first loop: an explicit stack, push the children, pop, skip the root. This copy-paste is noisy and easy to get subtly wrong. Examples are the list of known copies and partial files, clearing stray copies for queued nodes, settling damaged nodes, and recounting the queue. I want these walks to share one common traversal so each site states only what it does per node. What each site does must stay exactly as it is today.

Right now `knownFiles` and `StrayCopies::removeForQueued` each seed a vector with `&graph.root()`, pop a node, push every child through `firstChild()`/`nextSibling()`, and then run their own per-node logic, skipping the root with `continue`. `settleDamaged` repeats the loop over mutable nodes because it rewrites `state`. `LinkGraph::recountQueue` differs slightly: it handles the node first and pushes its children afterwards. None of these sites depends on visit order. They fill sets, count, or set a node's own `state`, and none changes the tree's shape. So one shared pre-order walker over the root and all its descendants fits every one of them.

I'll add a `ForEachNode(root, fn)` helper that takes a callable, with a const overload and a mutable one, since `settleDamaged` assigns `n.state`. The helper must visit the root itself, because the callers already filter with `isRoot()` and `recountQueue` does not filter at all. Inside the lambdas, each `continue` becomes `return`. The inner `break` in `settleDamaged`, which leaves the link loop, has to stay a `break`. Pointers become references, so `n == cut` turns into `&n == cut` and `placeOf` takes `n` directly. I considered an iterator or range over the tree, but a callback keeps the stack private to one place and is simpler to write for both constness variants.

Tests should fix the results, not the order. `knownFiles` should return the saved and raw paths of nested nodes but nothing from the root. `removeForQueued` should still delete only unknown files at queued nodes' places, and it should still return early under `kOutputNames83`. `recountQueue` should give the same queued file and picture counts. In `settleDamaged`, the cut node should become failed, and stored nodes that point to lost links should go back to queued.